Entrants now carry extra attributes, such as 部门, that are imported from the file's other columns and shown as columns in the console's entrants grid. Adding one entrant by hand still asks only for a number and a name. The new entrant's attribute cells therefore stay blank, with no way to fill them in. The add dialog should offer one box for each attribute the grid shows. Each box may be left empty.

At present AddMem holds only the m_number and m_name line edits, and confirm writes the serial, the number and the name into the new grid row before storing it for the chosen draw. The grid can now carry attribute columns after the fixed ones, starting at grid::FirstAttributeColumn, so a hand-added entrant ends up with gaps in those columns. I will keep a QList<QLineEdit *> m_attributes in the header and build one labelled box per name from grid::AttributeNamesOf(*entrants) when the dialog is constructed. The grid already knows which attributes it displays, so the dialog follows it and does not query the store separately.

In confirm I write each box's text into the column at FirstAttributeColumn + k, but only while that index is below Cols(). This guards against the grid having fewer columns than expected. An empty box simply stores an empty cell. A null grid yields no boxes. A test should check that the boxes match the grid's attribute captions in order and that their text reaches the matching columns of the saved row.